Looking up the nearest scale degree to a frequency currently tries every step of the scale on each call, so its cost grows linearly with scale size. That is wasteful for large scales and frequent lookups, such as live pitch readings. I want the lookup to be faster while giving the same answers: same degree, step, label and cents offset. This must hold even for scales whose pitches are unsorted, lie below 1/1 or above the period, or use a period other than the octave.

Today `nearestDegree` converts the frequency to cents above degree zero. Then, for every step i, it rounds (x − c_i) / c_P to a period count and keeps the closest candidate. When the period is 1e-9 cents or less, the scale does not repeat and only its own steps count. Because steps need not ascend or stay inside one period, I can't simply sort the raw step cents and binary search them. Instead I'll reduce each step into [0, c_P) once, in `DegreeLocator::of`. I'll record how many periods it was moved down and sort by the reduced cents.

At lookup, I floor x into one period, find the first reduced step at or above it, and compare it with the one below. The ends wrap: past the last entry the candidate is the first one period up, and before the first it is the last one period down. The degree is q·n + step, with q adjusted by the wrap shift and the stored periods-down. I'll compute cents from the original step cents so it stays consistent with `scale.degree(d)`. A tiny or non-repeating period leaves the sorted table empty, and the existing linear path handles that, so the 1e-9 threshold becomes one shared constant. The locator struct needs the new table.

The test should use an unsorted scale with pitches below 1/1, period 3/2 and many random frequencies. It should check that the absolute offset matches a brute-force search over a wide range of degrees, and that the reported cents agree with the reported degree. Comparing absolute distances sidesteps tie-break differences.